When the PostgreSQL server closes a connection between statements, for example after a restart or an administrator's action, the next statement fails with "connection was lost". Outside a transaction nothing would be lost by connecting again, so the program should recover quietly. When it cannot recover, the error should give the underlying reason. Two more messages need improving. Opening a SQLite file for reading when an interrupted save has left its journal behind should explain what happened. Statement errors should say which database they came from.

Right now `Database::server()` throws `EConnectionLost` whenever `pg_->alive()` is false. `alive()` only reports the status libpq last recorded. A server that closed the socket while we sat idle still looks alive, so the failure shows up in the middle of the next statement, which can no longer be retried cleanly. I want to find the closure before anything is sent. The connection class is getting `stillThere()`, which polls the socket without waiting and consumes any farewell message. I'll ask that instead of `alive()`. If it says the connection is gone and `transactions_` is zero, I'll try `reconnect()` and hand back the new `*pg_`. Inside a transaction I won't reconnect, because the server has already discarded that work and silently continuing on a fresh session would hide the loss. When I can't reconnect, or must not, the exception should carry `lastError_` when it isn't empty. `reconnect()` and `lastError_` still need a look to confirm they behave as I assume here.

In `openFile`, the integrity check can return the extended code `SQLITE_READONLY_ROLLBACK`. That happens when a read-only open finds a hot journal it isn't allowed to roll back. Today that surfaces as a bare SQLite message. I'll test for the exact code after the NOTADB test and explain that the next read-write open will finish undoing the interrupted save.

The two `Statement` errors, "Only one statement may be run at a time" and the wrong-number-of-parameters message, will get `db_.displayName()` appended so a log shows which database was involved. Tests should pin down several cases. A server-side termination outside a transaction should be followed by a successful statement. The same termination inside a transaction should still throw. A read-only open of a file with a leftover journal should produce the new message.